The test fixtures cannot yet make two kinds of book that tests now need. One is an EPUB whose two chapters share one piece of archive data, which the reader refuses. The other is an EPUB whose rewritten form comes out larger than the file. Without them, neither a leak of descriptors on refusal nor the "device full" message that reports both the chosen file's size and the size as sent can be tested.

The fixture header currently declares writers for plain, long and fixed-size books, plus a pandoc-made book. Nothing produces a book with aliased entries or one that grows when prepared. I am adding two declarations. write_epub_sharing_data(path) builds on the bench hostile-book writer and adds an alias entry that names the first chapter's data, so the fixture does not repeat ZIP-level code. write_growing_epub(path, pictures) writes `pictures` small gradient PNGs. Each is tiny as PNG, but its dithered one-bit picture hardly compresses, so the book as sent ends up larger than the chosen file.

The implementation file now has to include the bench hostile_books header. The hostile-book test can then refuse the shared-data book 200 times and check that the count of entries in /proc/self/fd is unchanged. The CLI test's full-device line now includes both sizes, and the test checks its prefix and its " MB)" ending, since the size as sent is not fixed.